The GDI internals header still declares helpers that nothing calls any more, a handle-to-font lookup and a font-metrics accessor. The internal interface should carry only what the code uses. Dead declarations mislead readers and keep unused definitions alive.

The internal header declares gdi_font, which looks up an HGDIOBJ as a GdiFont, and text_font_metrics, which copies a face's metrics into a GdiFontMetrics. Both have one-line definitions in the object table and text code. Their callers have apparently gone, so they are dead weight. I'm removing the declarations together with the definitions, which keeps header and sources in sync. Simply leaving them in place would mean keeping interface that nobody exercises. This is part of a wider cleanup in the same area: stock_brush and stock_pen are folded into one templated stock_tool, and the DC state setters share a dc_state_set helper.

Before I remove anything, I need to grep the whole project for both names, including tests and platform-specific files. Any remaining caller would fail to compile rather than misbehave. The GdiFontMetrics struct and face->metrics stay, because other code may still read them directly. There is no behaviour change, so the existing tests only need to keep building and passing.